Checking a cue sheet treats every FILE entry as a plain path beside the sheet. A name with a ".." step, a leading slash, or a symbolic link pointing out of the folder gets opened and measured as if it belonged to the sheet. The SFV check already refuses names that lead outside their folder and reports them separately from missing files. The cue sheet check should do the same: flag such files on their own, count them against the sheet being all right, and mark their tracks with a clear reason.

Today CheckCueSheet builds folder + file.Name and asks FileExists, so a name leading elsewhere is either read for its length or reported as missing. The SFV unit already answers the right question. IsSafeSfvName rejects empty names, a leading '/' or '\', and any ".." step with either slash as separator. FileInsideFolder resolves the name and the folder with realpath and insists the first lies under the second, treating a root folder as "/". An empty folder resolves as ".". It also sets an unsafe flag that tells "leads outside" apart from "leads to nothing". Writing a second copy for cue sheets would let the two drift, so I move both into the common file unit next to ReadFileBytes. I give the name check the neutral name IsNameInsideFolder, since it is no longer only about SFV. RealPath moves with them into an anonymous namespace there, and the SFV header and source drop their copies and the source includes common/FileUnit.h.

In the cue check I call FileInsideFolder once per file. When unsafe is set I push the name to a new UnsafeFiles list. When nothing is there I push it to MissingFiles as before. The length is read only when the file is inside the folder. AllOk also has to require UnsafeFiles to be empty, and the track problem gets its own text, "its file lies outside the sheet's folder". Wherever the cue results are printed probably needs a look so UnsafeFiles gets reported, and any other callers of IsSafeSfvName need the new name.

Tests should pin down several things. A FILE with "../x.wav", an absolute path, and a symlink out of the folder each land in UnsafeFiles and not MissingFiles, carry the new track problem, and make AllOk false. An absent plain name still counts as missing, and the existing SFV tests still pass.